When a restock arrives over the sync server, the whole inventory is reloaded, and a restock that fails part-way leaves its earlier elements applied. Restocks should apply all-or-nothing and show up in the inventory list as they happen. Separately, the user should be able to pick which of the machine's addresses the running sync server advertises.

Right now syncServiceProvider builds SyncService from productRepositoryProvider() and gives it a callback that calls inventoryProvider().loadProducts() after every restock, so each one reloads the whole product list. The service is moving to work against databaseHelper() directly, probably so that a restock can run as one transaction. That lets it report the exact (id, quantity) changes, which the callback hands to InventoryNotifier::applyStockChanges. I resolve inventoryProvider() eagerly in the provider factory and capture it by reference, not lazily inside the callback. That way the list exists before the first restock, and a restock can't be both read by the list's first load and then added on top of it. The comment explains this.

SyncServerNotifier also gains choose(address). It does nothing unless the service is running and the address is one of addressChoices(). Otherwise it calls chooseAddress and publishes the address as data. Tests should check three things: a restock with a bad element changes nothing, an unknown address passed to choose is ignored, and applied changes appear in the list without a reload.